The aiming sight can only be switched on or off during play with "t". It cannot be chosen on the set-up screen, and it is not remembered between games. Players want to pick how much the sight shows (none, short or full) when setting up a game. A started game should use that choice, and reopening the set-up screen should show the mode that is in effect now.

Today SetupDialog::startGame calls turn.updateSight(), which only redraws the sight in whatever state TurnAim already has. setSetup just copies the setup. getLiveSetup builds players, seats, battlefield size and wind from the game and model, but nothing about the sight. GameSetup now carries an aimingHelp field, and TurnAim now stores a mode instead of a boolean. So the dialog has to connect the two. startGame should call turn.setSightMode(started.aimingHelp), which both sets the mode and redraws the sight, so there is no separate updateSight call. setSetup should do the same, so a setup loaded from settings applies its sight. getLiveSetup should read turn.getSightMode(), because "t" can change the mode mid-game and the reopened screen should reflect that.

The tests should pin down three things. Choosing the full sight on the screen and starting leaves TurnAim in fullPath. Right after starting, without pressing F2, the live setup equals the started one. After "t" moves full back to none, reopening shows none.